The file-system tests for NPT_File build only on Linux. They pull in POSIX and Linux-only headers, define their own fixture around chdir and getcwd, and create directories with mkdir and a mode argument, so none of them can be built against the Windows port. The Windows port needs the same checks for renaming, listing and removal, running wherever they mean the same thing. Cases that depend on POSIX modes, errno values, roots or seccomp should stay Linux-only. The Windows-specific behaviour belongs in its own test file, so that the shared cases keep one clear contract.

Today this test file includes fcntl.h, the Linux seccomp and filter headers, sys/syscall.h, sys/wait.h and unistd.h with no condition. It defines a FileSystemTest fixture locally. That fixture saves the working directory with getcwd, restores it with chdir in its destructor, builds paths from a TempDirectory and wraps ListDirectory in a List helper that seeds a stale entry. The file also defines kNanos, DirtyInfo and ExpectCleared. Several tests create directories with mkdir and 0755. Not all of this compiles under MSVC, so the whole file is lost on Windows, including the cases that would behave the same there.

The stream tests and the password-file tests have the same problem, and the stream fixture overlaps with this one: a temporary directory, Path, a saved and restored working directory, and small helpers. I don't want three private copies, each with its own #ifdef. So I'll move the fixture and the info helpers into a shared test header under a namespace the test files bring in with a using-directive, and delete the local definitions here. The fixture should also offer a portable MakeDir(name), probably built on std::filesystem, which is why this file now includes <filesystem>. The mkdir calls in the rename and listing tests become MakeDir.

Then I decide case by case what runs on Windows. The GetInfo tests check POSIX modes, whole-second times, symbolic links and ELOOP passed back through NPT_ERROR_BASE_ERRNO. The working-directory and root tests depend on POSIX paths, and the permission-denied case uses a locked directory. Under Windows these mean different things, so I'll guard each block with #ifndef _WIN32 and note the reason beside the guard. The renameat2 fallback test installs a seccomp filter in a forked child, which is Linux-only, so it is guarded too. The header now documents Windows errors through NPT_MapWin32Error, trailing backslashes, drive roots and a 1024-unit limit on the working directory. Those belong in a separate Win32 test file, and the opening comment should point to it rather than stretching these tests with platform branches.

Some single cases need finer treatment. In RenameNeverReplacesAnExistingTarget, renaming "a" onto "a" must fail on POSIX, but MoveFileW treats it as a move that changes nothing. I'll exclude that one entry on Windows and keep the file-onto-file and directory cases, which must still refuse to replace. In ListDirectoryErrors, listing a regular file should give NPT_ERROR_FILE_NOT_DIRECTORY on POSIX. I'm not sure Windows gives the same code there, so that expectation is guarded too. The empty path, missing path and null path checks stay shared, and for the null path the header promises NPT_ERROR_INVALID_PARAMETERS before any system call.

The listing tests still hold on both platforms: no "." or "..", hidden files listed, sub-directories listed, and start and max applied to the system order. The stale entry seeded by List must still be cleared on every call. These, together with the rename moves and errors that keep the source intact, are what must run on Windows. The time-stamp test is pure arithmetic and stays unguarded.

Outside this file, the stream tests get the same treatment: guarded headers, the shared fixture, and fork-based cases under #ifndef _WIN32. The password-file fixture uses mkdtemp under /dev/shm, which doesn't exist on Windows, so there it falls back to a TempDirectory held in a unique_ptr. The build files probably need to compile these tests for Windows and add the new Win32 test files, and that still needs a look. Linux coverage should be unchanged: the shared fixture must behave exactly like the local one did, including returning to the saved directory.